The test file still carries a local percent-encoding helper that no test calls any more, together with a `<cctype>` include that exists only for it. Dead helpers like this invite unused-function warnings and mislead readers about what the tests check. The file should contain only what its tests use.

In this file, `percent_encoded` walks a string and keeps `std::isalnum` characters as they are. Every other byte becomes `%` plus two uppercase hex digits from a `kHex` table. It is the only user of `<cctype>`. The neighbouring helpers are `characters_within` and `holds`, and the Basic-text fixtures that follow them are described as what libcurl 7.88 sent. I expect no test here relies on `percent_encoded` any longer. Before deleting it I will search the file to confirm there is no remaining caller, and I will check that nothing else in the file quietly depends on `<cctype>`.

Alongside this I am tidying shared test support. The proxy test's private `await_passes` and "set the proxy after start" runner move into the shared testing header as a general runner that takes a callback. That header then needs `<functional>`. I am not keeping the encoder around for possible later use, because an unused function only draws compiler warnings. There is no new behaviour to pin down. The existing tests should build cleanly and pass unchanged.